The file closes and reopens its anonymous namespace midway, and the report tests at the end sit outside it, unlike the rest of the file's tests. All of the file's tests and helpers should share one internal scope, so nothing from it can clash with another test file.

Right now the file closes its anonymous namespace after the statistics_save tests and opens a new one only for pdf_word and its helpers, such as print_every_section. It closes that one again before the statistics_report tests. Those TEST_F bodies therefore live in the enclosing scope, while the fixture they derive from and the helpers they call have internal linkage. The generated test classes get external linkage but wrap types that have none. That is inconsistent, and it probably invites linkage warnings or name clashes with identically named tests elsewhere.

The simplest fix is one anonymous namespace that runs from its existing opening to the end of the file. That means dropping the close-and-reopen in the middle and the close after the helpers, then closing once after the last test. Moving the report tests up into the second namespace would do the same, but it splits the file for no reason. The content stays the same and only scope changes, so the check is that the file still builds cleanly and every test is still discovered and run as before.